The local page server needs tighter behaviour around its pages and update streams. Any number of pages can hold an update stream open, so one careless or hostile client can exhaust the workers. The limit should be configurable, and a page over it should get a clear 503 saying too many pages are open. A stream should send its "ended" update exactly once when the session ends and then close. The content security policy should name the page's inline style sheet by hash, as it does the script. A token redirect should carry no page body. Tests should pin all of this down.

The test for foreign names and origins checks the script hash only by looking for "script-src 'sha256-" in the policy. That proves a hash is present, not that it is the right one, and it says nothing about the inline style. I want the test to take the exact text between the page's script tag and its closing tag, hash it with SHA-256, base64-encode it, and look for "script-src 'sha256-…'" in the policy. It should do the same for the style. OpenSSL's EVP_Digest and EVP_EncodeBlock are enough for a small helper. Computing the hash from the served body is better than hard-coding a value, because any later edit to the page would break a fixed hash.

For update streams, the server side will probably count open streams against a limit in the server options and refuse new ones with 503 and the text "too many pages are open". A test can set the limit to 1 and hold one stream open by reading until the first blank line, which ends the first event. A second request to /events should then be refused. The tricky part is what happens after the held socket closes. The server probably only notices when a write to it fails, so the slot is not free at once. Rather than sleep a fixed time, I retry opening a stream up to 200 times with 50 ms pauses until it answers 200. I then check that it carried a scene event.

Next, I end the session with a POST to /session/end that has a matching Origin, and read the rest of the stream. Today ReadToEnd stops only on close or 20 s of silence. If the server kept streaming, the test would read forever, so I give ReadToEnd an optional byte cap that defaults to SIZE_MAX. Existing callers are unchanged. The checks are that "event: ended" appears and that no later "event: " follows it. That pins down "once, then close".

The cookie test already checks status, Set-Cookie and Location for each case. For 303 answers I add a check that the body holds no script tag, so the redirect sends the browser on without ever serving the page while the token sits in the address.

In the worker-reservation test, the three requests that must succeed while a tokenless connection waits become ASSERT_EQ instead of EXPECT_EQ. If any of them fails, the later poll and its expectations would report a misleading cause. Stopping early keeps the failure message about the real problem.

Elsewhere, the server needs the limit option, the 503 path, closing the stream after "ended", the style hash in the policy, and an empty redirect body. Those changes still need checking against this test. The test build also needs to link against OpenSSL's crypto library, if it does not already.